The Master System and Game Gear memory map works on one global console, so only one console can exist at a time. The map also wipes the cartridge's RAM and its paging every time it is set up, so battery-backed saves are lost. The front end cannot tell whether a game uses cartridge RAM at all, or when the game has written to it, so it has no way to decide when to keep that RAM.

What is wanted:
- The map works on whichever console it is given.
- Cartridge RAM survives mapping.
- The front end can tell both whether cartridge RAM is in use and when it has changed, so saves can be written at sensible times.

Today every function here takes or reaches for an `SmsGlobals`, and `SmsMapMemory()` and `SmsRamRead` read the global `sms` directly. The console header is becoming a `quillon::Machine` that owns a single `SmsConsole`, and the other operations take it explicitly. The memory map has to follow. I will switch every helper and handler to `SmsConsole`. `SmsMapMemory` and `SmsRamRead` will take the console as a parameter. The handler context already carries `&console`, so the handlers only need their casts changed.

The save problem has two causes. First, `SmsMapMemory` resets `slotBank` to 0, 1 and 2 times the slot size, clears `cartRamControl`, and assigns zeros to `cartRam`, with the comment "nothing is kept between runs". Any remap therefore destroys the RAM. I will move that initialisation out of the map. It belongs with power-on or reset in the machine, and I need to check there that banks and control still start as before. Cartridge RAM should be sized once and then left alone, so a loaded save is not overwritten.

Second, when slot 2 shows cartridge RAM, `MapSlot` maps writes straight onto the bank with `z80_write_pages`. Nothing hears about them. I could let the front end compare a 32 KB snapshot every frame, but that is wasteful and still cannot tell an untouched cartridge from one with no RAM. Instead I will map slot 2's writes through a handler when cartridge RAM is in place. The handler stores the byte and bumps a write count the front end can watch. Fetches and reads keep going straight to the pages, so only writes to slot 2 pay for a call, and only while cartridge RAM is mapped. `MapSlot` will also set a presence flag when it maps cartridge RAM. Nothing in this file clears that flag, so it means "this game has used cartridge RAM". That is the question the front end asks before deciding to keep a save.

There are a few edge cases:
- The handler works out its bank from `cartRamControl` at the moment of the write, through a small `CartRamBank` helper that `MapSlot` shares. A write always lands in the bank the control register currently selects, even if a remap is somehow skipped.
- Masking with the slot size turns 0x8000–0xBFFF into a bank offset.
- Writes to image pages are still dropped, because only the cartridge-RAM branch installs the handler.
- The read pointer in `MapSlot` becomes const, since writes no longer go through it.

`SmsUnmapImage` reaches into the global to null the image maps. With the machine owning its console and image, I expect tearing down the machine replaces it, so I will delete it. Its callers still need a look. The old driver code and anything else calling `SmsMapMemory()` or `SmsRamRead` without a console must be updated as well.

Tests should cover these points:
- Mapping does not clear cartridge RAM or reset the paging.
- The presence flag is false until control bit 0x08 maps cartridge RAM into slot 2, and true after.
- Each Z80 write into slot 2 with cartridge RAM mapped raises the count by one, and a read of the same address sees the value.
- With bit 0x04 set, the write lands in the second 16 KB bank.
- Writes to slot 2 while it shows the image neither change the image nor touch the count.